The exact-order L2 nearest-codeword search spells out the same per-codeword scoring loop in two places: the portable scalar path and the leftover-codeword tail of the AVX2 path. The two copies must stay bit-identical, because the vector path has to pick the same index the scalar one would. Any later edit to one copy could quietly desynchronise them. There should be a single definition of that scalar loop, with no change in results.

Today `nearest_l2_direct_scalar` scans codewords 0..k-1. For each one it sums e * e, with e = x[t] - block[t*k + c], in dimension order, and it keeps the first strict minimum starting from kF32Max. `nearest_l2_direct_avx2` covers codewords in vector lanes, calls `lanes.reduce(best)` to get a running best and index, and then finishes the remaining codewords with a hand-copied version of the same loop over W. The two copies are identical in arithmetic order and comparison, and that is exactly why duplicating them is fragile.

I will generalise the scalar helper into `nearest_l2_direct_from`. It takes a starting codeword and an incoming (best, at) pair, and it runs the unchanged loop from `from` to k. The public dispatcher calls it with 0, kF32Max, 0, which reproduces the old scalar behaviour exactly. The AVX2 kernel passes its tail start c along with the reduced best and index. Passing state in, rather than having the tail return its own minimum for a second merge step, keeps the strict `<` tie rule identical: a tail codeword only wins if it is strictly better than everything before it. The AVX2 kernel passes W where the old tail looped over W, so the dimension count is unchanged.

Edge cases: when the vector part covers every codeword (c == k), the helper loop does nothing and returns the reduced index. If k is smaller than one vector width, the lanes probably cover nothing and reduce returns kF32Max; this needs a look. Tests should check that the AVX2 and scalar paths pick the same index for k that is not a multiple of the lane width, including ties that straddle the vector/tail boundary.